The doc comment on the ProgramRunner constructor is wrapped badly. One line stops short after "The folder goes with the", and every line after it is broken at odd places. It reads as if text was cut out. Rewrap it so it flows evenly, with the wording unchanged.

The comment above the explicit ProgramRunner constructor says what the runner does. It copies the program into a fresh folder, starts it on its own desktop, and keeps the folder only if the test failed. It also says the test ends at once on a crash or an early exit. The text is correct, but it has a fragment line, "The folder goes with the", and the lines after it are not refilled. Someone reading it could think a sentence went missing.

I'll refill the paragraph from the IsShown parenthetical to the end. Each line should fill close to the width the earlier lines use, and the words, punctuation and the names CloseAndWait and ExpectEnd must stay exactly as they are. I'm not rewording it, because the meaning is fine and a rewrite would make the change harder to review. This touches a comment only, so the constructor signature, the destructor and the behavior stay the same, and no test is needed.